The wave engine's palette lookup, its block index and the choice of vector kernel are moving out of the wave class into a piece of their own. The distance and palette tables also stop being std::vector. The wave tests still reach for the old members and compare the tables directly with std::vector, so they no longer build. The tests should check exactly what they check now: tables equal to the reference entry for entry, every kernel level matching the reference, and blocks present where they must be. They should work against the new layout without weakening any assertion.

Today the tests lean on the wave's internals in three ways. They compare wave.distances() and wave.palette() against std::vector values with QCOMPARE or ==, including the reference's plain vectors. After writing a palette by hand they call wave.buildLookup(), and they inspect _vBlock and _uBlockShift. They force a kernel through the static CWave::s_iVectorLevel, bounded by CWave::maxVectorLevel(), and cleanup() resets it to -1. Each of these breaks once the lookup, the blocks and the level move into the wave's kernel member and the tables become CWave::Table<T>.

Table comparison comes first. A Table and a std::vector are different types, so QCOMPARE no longer applies, and operator== between them probably does not exist. Copying every table into a vector just to compare would hide the change rather than test it. I'll add a small template, sameTable, that checks the sizes and then runs std::equal. Checking size first covers the edge cases: an extra or missing entry fails instead of reading past the end, and two empty tables compare equal. The one-pixel case, with distances {0} and two palette entries, still works against a braced std::vector. The cost is that QVERIFY no longer prints the differing values the way QCOMPARE did. These checks were already a mix of QCOMPARE and QVERIFY, so I accept that.

Rebuilding the lookup after a test scribbles on _vPalette now goes through the kernel: _kernel.build() with the palette's data and its size. Three tests do this (secondFrameIndexes, sourcesCombineByOr, lookupMatchesPalette). I'll put it in one private static helper, rebuildLookup, so the call shape lives in a single place. It sits inside the test class, which probably already has access to the wave's private members. The block checks become _kernel.hasBlocks() and _kernel.blockShift(), with the same meaning as before. "No blocks" was _vBlock.empty() and becomes !hasBlocks(). The exact-shift case still compares against the expected shift.

Kernel selection moves to CWaveKernel::setLevel() and CWaveKernel::maxLevel(). compareFrames and paddedRows keep their loops: every level up to the maximum renders rows directly, and the extra iteration sets the level to -1 and steps the frame through advance() and its pool. cleanup() resets to -1 through the new setter, so a test that fails halfway does not leave the next one pinned to a single kernel.

In lookupMatchesPalette the reference used to take the wave's tables by plain assignment. That no longer type-checks, so I'll use assign() with begin/end iterators, which copies the same entries into the reference's vectors. The local palette reference there also has to become CWave::Table<QRgb>&. Beyond this file, the benchmark that passes the distance table into floorRows and its band runnable has to take CWave::Table<quint32> in place of std::vector<quint32>. Any other code that touches _vBlock, buildLookup or s_iVectorLevel still needs a look.

Nothing the tests assert should get weaker. Distances and palettes must match the reference exactly for every size, including the random-size cases. Every kernel level plus the pooled frame step must render the same pixels as the reference. The sizes that matter must still take the block lookup, or the block path goes untested. If all of that still passes unchanged, the refactor has kept the behaviour.